The synthetic test scene in fillScene has weak, hard-edged relief. The dome rises only modestly above the base. The raised bar and the groove are sheer steps, one pixel wide, so any lighting or normal-mapping pass that reads the height map shows almost nothing except aliasing along their edges. The scene needs stronger relief with sloped, bevelled edges, so that shading differences show clearly and can be checked by eye.

Right now fillScene starts every pixel at a height of 15000. It adds up to 14000 for the dome inside a normalized radius of 0.15. The bar adds a flat 6000 inside a u/v rectangle, and the groove subtracts a flat 5000. Because the bar and groove tests are plain inside/outside comparisons, their height jumps in a single pixel, so normals derived from the heights only change on a one-pixel seam. The dome's amplitude is also small relative to the range a uint16_t z can hold. I'll lower the base to 12000 and raise the dome to 40000. The dome peak then lands at 52000, which still fits in 16 bits. The bar, at 12000 + 9000, and the groove, at 12000 − 8000, also stay in range.

For the edges, I'd rather not hand-write the four-sided comparisons for each box a third time. I'll add a small lambda, inside, that returns the signed pixel distance to the nearest edge of a u/v box. It scales the u distances by w and the v distances by h, so the bevel width is in pixels regardless of aspect. A height ramp of min(distance / N, 1) then gives a linear bevel: 6 pixels for the bar and 4 for the groove. The rough strip reuses the same helper with a test for greater than zero, which keeps its open bounds unchanged. Colors and material values stay the same. Any reference images or expected values built from this scene probably need regenerating. A check should confirm the bevel ramps and that heights stay in bounds.